The check before the work and the writer at the end do not decide the same way how an output file is written. A name that is a link, a descriptor name like /dev/stdout, or a file that cannot be replaced can pass the check and then fail or misbehave after a long run. Convert can also be refused when it names its own input as output, even though a replacement keeps that input whole. The check should predict exactly what the write will do. When a run has several results, no older file should be replaced until all of them are complete.

Today the text writer header declares isSameFile and canWriteFile next to TextWriter. The check compares names and links, but the writer picks its own way of writing: replace a regular file through a temporary beside it, follow a link to its target, or write a device or pipe in place. The two are separate pieces of logic, so a name like /dev/fd/N, a mount point, a directory that takes no new file, or a sticky directory's file owned by another user can be judged one way by the check and handled another way by the writer.

I am moving the decision into one place in a new output-file header. planOutput returns the target, the method (Replace, InPlace, Descriptor), writability and a reason. isSameFile and canWriteFile move there too, along with outputsMeet, the temporaries registry and WriteBatch. This header then includes the new one and drops its own declarations, so its callers probably still compile, though each needs a look. I update TextWriter's comment to say it follows planOutput. I also note that commit can leave the final rename to an open WriteBatch, so that solve's outputs all take their places together. I pick a shared plan over patching both sides separately, because two copies would drift apart again.

Edge cases are links to regular files (permission bits of the target), descriptor names, and in-place writes that would truncate an input; the check now rejects the last of these. Tests should run convert onto its own input through a replacement, put an output behind a link, write to /dev/stdout, and show that a failure in the second output leaves the first older file untouched.